Columns can draw numbers, NULLs, lines from a named list and UUIDs, but nothing lets a pattern choose among a few fixed values with chosen frequencies. Today that means writing a list file and repeating lines to fake the weights. Country codes where US appears twice as often as GB are a typical case. I want a tag written as %%PICK:Value=Weight,...%% that draws one value per row in proportion to its weight. It must also work when rotate lines bring it as text. Parameters that cannot be read should be refused when the run is prepared, with the tag and the fault named, not discovered midway through generating rows.

The value-tag table knows four kinds: Num, Null, List and Uuid. The static_assert ties the last enum value to the size of kValueTagTemplates. Plan switches on the kind, and Append draws from a plan. Evaluate is the general pass over text that brings tags as literal text, and List is special-cased there through TextList. ResolveListsIn pre-reads %%LIST%% names found in rotate lines, so rows never read files. TLateLists holds lists first named only by drawn text, kept in a lock-free chain of TLink behind a mutex. A fifth kind, Pick, has to go through every one of these places.

Parsing lives with the other tags in ParsePick, which fills a TPickTable or reports a problem string. In this file I only wrap it in ReadPick, which stores the table as a shared pointer on the plan. Failing that, it stores a message made of the tag as written and the fault. A bad tag is not an error inside Plan. Plan is also used where the caller may not know the column. So the plan keeps the problem, and RefuseBadPicks walks FPlans from a given index and throws EBadTagParameters with the caller's "what" and "where". Append still throws if a tableless plan is ever drawn, as a last guard.

ResolveListsIn becomes ResolveTagsIn. It scans for both List and Pick prefixes, and it takes AWhat and AWhere so a bad pick in a rotate line can name its column or list. For List it resolves as before. For Pick it builds the table once into FPicks, keyed by the parameter text, so the general pass only looks it up. The old loop used `return` when a tag had no end. It has to become `break` now, or an unclosed LIST tag would stop the PICK scan. Callers of the old name must move to the new signature and pass the where/what strings. I still need to check those call sites.

For text that only appears after drawing, TextPick mirrors TextList. It checks FPicks, then the late chain, then takes the lock and checks again. After that it parses, keeps the table in a new picks vector and links it. I'd rather not add a second chain. TLink gains a pick pointer, and Find takes a flag so a list named "a" and a pick with parameters "a" never collide. The linking code both paths would duplicate moves into Link. Here a parse failure can only throw the bare problem, since no column context exists while rows are made.

ResultUnits tells the pattern layer which units a tag can produce. Pick shares the List branch, adding the units of each value in the table. If the plan has no table it yields only what the rest of the branch gives.

Tests should cover several things. A weighted pick draws only listed values, roughly in proportion. Zero-weight items never appear. Escaped commas and equals signs survive into values. A bad pick in a column pattern is refused at preparation with the column named. The same holds for a pick inside a rotate line. A pick first seen in drawn text is built once and reused across threads. A LIST and a PICK with the same parameter text stay distinct. An unclosed LIST tag before a PICK tag no longer hides the PICK.